When a folder in the drive tree is deleted on disk and the user then expands, collapses or selects it, the tree should drop that folder and the browser should not be told about it. Today this is only handled safely on selection. On expansion, the item is deleted while the view is still handling the expansion, and that is unsafe once the tree is on screen. Collapsing a gone folder is not covered at all. All three ways of reaching a vanished folder should behave the same: the folder leaves the tree and nothing is sent to the browser.

Today `DeleteIfGone` deletes the item straight away and calls `WatchShownFolders`. It does this from whatever handler reached the item, probably the expand handler and possibly the collapse handler too; I still need to check which handlers call it. That means the item disappears while `QTreeView` is still in the middle of the expansion or collapse that led to it. On a visible tree this likely leaves the view working on freed state. `OnCurrentChanged` already knows about this problem: it builds a `QPersistentModelIndex` and queues a call back into `DeleteIfGone`, so the view can finish moving to the item first. `SelectPath` works around the synchronous delete in its own way. After each `expandItem` it checks a persistent index and bails out if the item has vanished.

Rather than copy the queued-call trick into every caller, I'll move it into `DeleteIfGone` itself. It will still check right away whether the item is a root or still a directory, and still return true at once for a gone folder. The actual `delete` and `WatchShownFolders` will run from a queued lambda that holds a persistent index and gives up if that index is no longer valid. `OnCurrentChanged` then shrinks to "if `DeleteIfGone(current)`, return", so the browser is still not told. The alive check in `SelectPath` goes away, because `expandItem` can no longer free the item under it. For a gone folder the walk should then find no matching child and return false, though I want to confirm that a failed read leaves it childless.

The test should cover expanded, collapsed and selected cases on a tree that is actually shown. For the collapsed case the item must be opened before the folder is removed. After reaching the item, the test should flush only the tree's own queued meta-calls, not the watcher's events, and then check that `FindItem` returns null and that `folderSelected` never carried the path.